The run-control tests need a whole form just to check how a message stops the timer, because the test recorder only accepts a form. Tests of the simulation should run on the bare control set alone, with no form and no cascades.

The test helper Recorder is a FormObserver that holds a const Form1 reference. Its only use of the form is in Report: it checks whether the timer is enabled at the moment a message arrives, through form.Timer().enabled. The timer is part of the controls, though. The run-control tests are moving to a bare ControlSet driven by a Simulation, and those tests have no Form1 to pass. So the recorder should hold the controls rather than the form. I'm adding a ControlSet constructor and keeping a Form1 overload that forwards f.Controls(). That way the existing form-based tests keep compiling unchanged.

The reference has to outlive the recorder in every test. Both a local ControlSet and a form's Controls() probably satisfy that. What the tests should pin down is that a stopping message shows the timer already disabled when Report fires. A non-stopping message should leave it enabled.